`gmclient serve` holds up poorly against clients that misbehave. When many clients connect and send nothing, the server can run out of file descriptors or hold an unbounded number of sockets. A new, well-behaved client then waits until the silent ones time out, or is never served. A client that keeps sending requests without reading the answers can make the server buffer without limit and grow in memory. The server should keep listening, keep serving newcomers promptly and keep its memory steady, so that one bad client cannot deny service to Ruvelo's normal requests.

Today the command-line tests cover creating stores, listing them and reporting damaged stores. Nothing starts `gmclient serve` and talks to it over its socket, so the server's behaviour under load is not exercised at all. I need a way to run the server inside the test. I also need a way to confirm that it is still answering the way Ruvelo expects, which means asking for `&sysdir` through `goldmine::DdeLink` and comparing the answer with the store directory.

To start the server, I point `XDG_RUNTIME_DIR` at a private directory under the temporary directory, created with owner-only permissions. The socket then lives at `runtime/ruvelo-dde/GoldMine.Data`. I launch `gmclient serve` with the store and wait for its line "gmclient: serving GoldMine|Data on ". A child-process modifier lets one test lower `RLIMIT_NOFILE` to 32 before exec. That is the honest way to provoke descriptor exhaustion without opening thousands of connections. Cleanup has to terminate the server, kill it if it ignores the signal, and do this before the temporary directory goes away.

Three failure modes matter, and each gets its own test.

The first is descriptor starvation. I open up to 120 non-blocking connections that never speak, and require that more than 40 got in. The socket file must still exist, the process must still be running, and a real link must answer before `goldmine::dde::kTimeoutMs - 500` has elapsed. That deadline is what rules out "wait for silent clients to time out" as a fix. The server probably has to evict a connection when accept fails. The test pins that down: the oldest flooding connection must be hung up on within a second. I check for the hang-up with `POLLRDHUP` without reading, so the test does not itself unblock anything.

The second test caps connections even when descriptors are plentiful. I count the server's sockets through `/proc/<pid>/fd` before and after flooding with up to 200 connections, and require at most 64 extra. I count sockets rather than fds, so that unrelated descriptors do not make the result flaky.

The third is a pipelining client. I send batches of 4096 encoded `&sysdir` requests and never read. The server must stop reading once its answers back up, which the test sees as sends stalling for 500 ms, with under 8 MiB sent in total. Meanwhile another client still gets served. The server's resident set, taken from `/proc`, must stay under 64 MiB and grow by less than 16 MiB. The greedy client must be dropped within twice the time-out once its answer has sat unread.

The server side probably needs backpressure: stop polling a connection for input while its output is pending, and track when that pending output started so it can be timed out. It also needs a connection cap and eviction of the longest-waiting connection when accept fails with EMFILE or when the cap is hit. I still need to look at how the serve loop is structured before I commit to the details. The test relies on `goldmine::dde::encodeRequest` and `kTimeoutMs` being reachable from `DdeProtocol.h`, and that needs checking too. All three tests are Linux-specific because they use `/proc`, `poll` with `POLLRDHUP`, and `SOCK_NONBLOCK`. That matches the existing use of `sys/stat.h`.